The missing-samples panel currently fills the whole pad-grid column. It starts at the pad grid's origin and runs down over the bottom panel. It should instead appear as a centred 800×400 dialog, the same as the settings panel. That way both overlays look consistent and the rest of the editor stays visible around them.

Right now the layout builds missingSamplesPanel from padGrid. It takes the pad grid's x, y and width, and its height is the pad grid's height plus 166 plus 56. This test table pins that result: { 352, 40, 1034, 994 } with the browser shown and { 68, 40, 1034, 994 } with it hidden. That makes the panel a tall sheet over the pad area, while settingsPanel is a centred box at W / 2 - 400, h / 2 - 200, 800 by 400. I am giving the missing-samples panel exactly that rectangle. Reusing the settings formula keeps the two dialogs in sync. Deriving it from padGrid again would tie its position to the browser column, which is not wanted.

The layout change is a single line. The expectations in this test table then have to match the settings panel entry: { 300, 301, 800, 400 } when the browser is shown and { 158, 301, 800, 400 } when it is hidden. The x shifts with the browser because W differs, and y stays at 301. The test should keep checking both the shown and hidden browser states. It is also probably worth checking whether the sample search component's own internal layout still fits in 400 pixels of height.